The test helper that runs the command-line tool and captures its output is written twice, once per platform. Each copy repeats the same temp-directory setup, output file naming and reading back of stdout and stderr. Only launching the process and waiting for it really differs by platform. I want the shared capture behaviour to live in one place so the two copies cannot drift apart.

Today the Windows `RunTool` creates a `TempDir` and names "stdout" and "stderr" files inside it. It builds a quoted command line, opens inheritable handles for the two files and calls `RunAndWait`. It stores the exit code in a `ToolRun`, then closes the handles and fills in the `ReadText` contents of both files. The POSIX version does the same setup and read-back around `fork`, `ExecTool` and `waitpid`. Only the middle part differs. I'll shrink each platform file to a primitive that takes the two output paths and returns just the exit code. `RunTool` can then be written once in shared code: it makes the temp directory, calls the primitive and reads the files.

The POSIX side returns -1 when the child does not exit normally. The header comment should state that contract, since the old code left `exitCode` at its default in that case. Once the temp-directory logic is gone, the platform file no longer needs `support/temp_dir.h`. The shared `RunTool` still needs a home in a common source file, which I have to create and add to the build. Tests should check that `RunTool` still returns the same exit code and the same stdout and stderr text on both platforms.